Controls such as the popup menu reach into window internals to add their bitmap and font resources. They also cannot learn whether activating a window was vetoed, and cannot ask a window to redo its automatic size. I want a small, declared set of window calls for controls to use on themselves, so they stop depending on private helpers.

Today this header declares Window_AddResource and Window_RemoveResource as living in windowRoots.cpp. There they are one-line forwards to the internal AddResource and RemoveResource. The menu code bypasses them anyway: it includes controlSupport.h and calls AddResource directly. Window_Activate exists in the activation file but returns void and is not declared here. It checks for a destroyed window and then calls ChangeActivation, so a caller cannot tell when a window or one of its parents vetoed the activation. I want one home, windowControlCalls.cpp, for the calls a control makes on itself or on a window it names. That means dropping the forwards from windowRoots.cpp and the void Window_Activate from the activation file, then declaring Window_Activate returning bool, a new Window_ApplySize that re-requests the window's size so OnResizing recomputes an automatic size, and the two resource calls.

Menu callers in AddIconsOnce, MakeBoldFont and NewHeldArrow switch to Window_AddResource, and they include control.h instead of controlSupport.h. The same include swap goes into the activation file. I am also declaring CutOnCharacter, which trims a UTF-8 string to a byte limit without splitting a character. Tests should check the resource calls' reference counting and null handling, the false result from Window_Activate on a veto, and CutOnCharacter at a multibyte boundary.